The CLI test suites each carry their own copy of the same helpers. One helper runs the real program to the end and captures its output. Another runs it until a named pause point, then kills it. A third writes a text file into the test's place. The closing, migration, access and journal suites each repeat these with only the arguments or the pause variable changed. When the way we drive the child program changes, every copy has to be fixed by hand. I want one shared set of these helpers that every CLI suite uses, with each suite's behaviour unchanged.

Today `ClosingCli::closeInChild` starts `ORBALT_CLI_PATH` with `closeArgs()` in a `QProcess`. It waits up to 120000 ms, then splits stdout and stderr into `out` and `err`, skipping empty lines. It returns the exit code, or -1 if the exit is not normal. `killInChildAt` sets `ORBALT_CLOSING_PAUSE_AT` in the environment and reads stderr until "paused at" appears or the process stops. It asserts the exact "paused at <point>", then sends SIGKILL and expects `CrashExit`. `MigrateCli` has the same two bodies, differing only in the arguments and in `ORBALT_MIGRATE_PAUSE_AT`. The access and journal suites duplicate a small `write` helper.

I'll move these into a shared test header, `CliTestKit.h`, under `orbalt::test`. `runCli` takes the arguments plus `out` and `err` by reference. `killCliAt` takes the arguments, the name of the environment variable, and the point. `writeText` takes a path and the text. Passing the variable name keeps one function for both pause mechanisms, instead of a closing copy and a migrate copy. Each fixture method becomes a one-line forward, so the test bodies don't change.

Care is needed with gtest macros inside a free helper. `ASSERT_TRUE` returns only from the helper, not from the test. After a failed pause assertion the caller still returns normally, so the test continues while the failure is recorded. That matches the current method, which simply returned too. The timeouts, the stderr read channel and the -1 on abnormal exit must stay the same. Verification is the existing closing and migration suites still passing on both engines, including the kill-at-point cases.